Play today reads the engine's keys and the wall clock from inside a frame. That makes a game impossible to replay or record faithfully: the same keys do not reliably give the same play. We want play to depend only on the keys given for each frame and on the generator's state when the game's first level begins, so that a recorded game can be played back and checked level by level. Once a game has ended, its score, level and lives must stay fixed as its outcome.

Right now TGame::UpdateGame runs a frame by reading the engine directly. The hero reads live keys, and the walk-out animation times its run steps with GetTickCount. Score, level and lives can be changed at any time through SetScore, SetLevel and SetLives. Only SetScore guards against anything, and that guard is a negative value. Frames are not numbered, so nothing can be replayed, and nothing stops the outcome from shifting after EndGame.

My plan is to split the frame. UpdateGame becomes a thin wrapper that captures the live keys and passes them to a new PlayFrame. PlayFrame advances a play clock by one frame, stores the keys in an Input member so the hero and others read them from there, and lets a recorder note the frame. I prefer this to teaching the engine layer to feed recorded keys, because it keeps replay inside gameplay, and tests can drive frames directly. Time-based logic such as the run-step timing uses PlayTick in place of the wall clock. At level end the recorder notes the level and a state hash so a replay can be checked. NewGame resets the play clock to frame 0, clears Input and abandons any recording.

For the outcome, a flag in TLevelPhase, which EndGame probably sets, makes all three setters ignore changes. A NewGame after it presumably has to clear the flag through the phase reset, and I still need to confirm that ClearLevel does this before SetScore(0) runs. Tests that call UpdateHero directly must set Input and step the play clock themselves. Tests should pin down that the same input sequence gives the same state hash, that NewGame puts the play clock at frame 0, and that the setters are ignored once the outcome is final.